The school picker tests and the address picker tests each carry their own private copy of the same two helpers. One focuses a KOATUU unit in the tree by its name. The other reads the name of the focused unit. The copies are identical apart from the form type they take, and both hard-code the name column as a bare 2. When the tree layout or the lookup rules change, both copies have to be found and kept in step. I want one shared way for picker tests to focus and read tree units, so the two test files cannot drift apart.

Right now the school-picker test file has a `focusedName(TfrmSchool&)` and a `focusUnit(TfrmSchool&, name)` in its anonymous namespace. The address-picker test file has the same pair written for `TfrmAddress`. The focus helper looks up the name with `match` in the tree model, starting from `index(0, 2)`, with `Qt::MatchExactly | Qt::MatchRecursive` and a hit limit of 1. It asserts with `QVERIFY2` that something was found, then sets the current index. The reader just returns the display text of `tlKOATUU->currentIndex()`. The only reason the code is doubled is that each copy takes a concrete form. Neither copy uses anything from the form except its `tlKOATUU`.

That makes the fix simple. I'll move both helpers into the shared picker test header, next to `typeText` and `PickerFixture`, and have them take a `QTreeView*`. Callers will pass `form.tlKOATUU`. I thought about templating them on the form type so call sites could stay `focusUnit(form, ...)`. But that would tie the helper to a member name, and it hides the fact that it only works on the tree. The tree pointer is the honest parameter. The header will need `<QTreeView>`.

The magic 2 also gets a name: a `kUnitNameColumn` constant, with a comment saying the unit trees show the unit's name, the third field of mdKOATUU. The address tests' `rootNames` also reads that column. Today it picks the current index's column if one is valid and falls back to 2. That was a workaround for not having a shared notion of the name column. Once focusing always lands on the name column, `rootNames` can just read `kUnitNameColumn`. There is an edge here. If something else set the current index to another column, the old `rootNames` would have followed it. I'm fine dropping that, because the tests are meant to list names.

One subtlety with `QVERIFY2` inside a free inline function: on failure it returns from the helper, not from the test slot. So a missing unit records a failure but the test body carries on. That is the same behaviour the local copies have today, so I'm not changing it. Still, it's worth knowing that later checks will then run against whatever was focused before.

The other places that need to change are the call sites. In the school tests, the default-position check and the remembered-district check switch to `focusedUnit(form.tlKOATUU)`. So does the "not among the last list" check, and the filter test switches to `focusUnit(form.tlKOATUU, ...)`. In the address tests the same swap applies wherever a unit is focused or compared. The school file's `listed` and `current` stay where they are, because they are specific to the school form's grid, and so does `focusedExpanded`.

As for testing, this is a test-only refactor, so the existing slots are the check. They should pass exactly as before. In particular, the Бахчисарайський район case should still show one listed school, be expanded, and focus on a school whose name starts with "Бахчисарайська загальноосвітня школа". The Crimea roots in the address tests should still come out as м.Сімферополь, м.Алушта and Бахчисарайський район, read through the named column.